Frames, modules, record kinds and computation methods in the TRANS 2D/3D conversion path are passed around as bare 32-bit integers. Each file keeps its own private copy of magic numbers such as "module 1 is TRANS", and comparisons like `job.Method == 1` or `frame < 3` hide what they mean. Because nothing ties a value to its kind, a frame code can be handed where a system or module code is expected and still compile. I want these codes to be distinct, named kinds that the compiler checks, and the conversion results must stay exactly the same.

In this file, `TransSystemKind` takes an int32 frame and system. It looks up the system file under a local `kTransModule = 1` and returns `file->kind`, falling back to 0. `InputToCommonForm` and `CommonFormToOutput` switch on `kKindGeodetic`, `kKindCartesian` and `kKindPlane`, and send anything else to `default`. `ChangeFrame` turns `job.Method` into a `ComputationMethod` through `MethodFromCode`. It then compares int frames against `kFrameEtrf2000` and `kFramePulkovo` and routes every change through PL-ETRF89. `IsGrs80Frame` tests the frame against the two GRS80 frame constants.

The problem is not a wrong result. The codes are untyped, so `FindSystemFile(kTransModule, frame, system)` would accept its arguments in the wrong order without complaint. The module number 1 is also defined once here and again as `kModuleTrans` in the job-check code, and the two copies could drift apart. I am moving the shared headers to scoped enums: `Frame`, `Module`, `RecordKind`, plus `ComputationMethod` and `BlFormat` stored directly on `JobDescription`. Once that is done, this file should read the typed fields directly and drop its private constant.

One option would be to keep the ints and add named constants in a single header. That removes the duplication but still lets a frame be passed as a system. Enum classes make the mix-up a compile error, and `switch` over `RecordKind` can be checked for coverage. So `TransSystemKind` now returns `RecordKind` and falls back to `RecordKind::kNone`. `ChangeFrame` takes `job.Method` as it is, because the field already has type `ComputationMethod`, so `MethodFromCode` is no longer needed here. Whether anything else still calls it needs a look. `job.InputSystem`, `job.OutputSystem` and the zone stay int32, because system codes are only meaningful per frame, and the plane helpers keep their `std::int32_t system` parameter.

For edge cases: an unknown frame/system pair must still land in `default` and set `kStatusUndefinedZone` in `CommonFormToOutput`, and `RecordKind::kNone` must not match any case. `Frame::kNone` matters too. In `ChangeFrame`, a `kNone` frame falls through both the from and to branches and behaves like ETRF89, as 0 did before. Validation should reject it earlier. `IsGrs80Frame(Frame::kNone)` returns false, as the old test against 0 did. I need to make sure the enumerator values match the old integers (ETRF2000 = 1, ETRF89 = 2, Pulkovo = 3, TRANS module = 1), because job files and the system-file table probably store them numerically.

Several other places have to change with this. `SystemFile::kind` and `module` become enum-typed. `FindSystemFile` takes `Module` and `Frame`. The job-check code replaces its `kModule*` constants and the `frame < 3` logic in `NeedsZone` with an explicit switch. The Qt frame-choice tables and the menu bindings take enum values, the UI interface's `MarkFilePanels` takes a `Module`, and the command-line tool returns `Frame` and parses `BlFormat`. Any code that reads or writes job files has to convert at that boundary, which still needs checking.

Tests should show that conversions are unchanged for each frame pair and each record kind under both methods. They should also confirm that an unknown system still yields `kStatusUndefinedZone`, that an equal input and output frame copies the point through unchanged, and that reading and writing a job file round-trips the numeric codes 1, 2 and 3 into the right enumerators.